When the top or left trim of a sheet is zero, the fit check still reserves a kerf's width at that edge. A part exactly as large as the usable sheet is then rejected, even though no cut is needed there. An untrimmed edge should cost nothing. A trimmed edge should still reserve at least one kerf, because removing the trim takes a cut.

In part_fits_in_waste, the allowance at the top edge (r.y1 == 0) and at the left edge (r.x1 == 0) is computed as std::max(trim, kerf). That charges a full kerf even when the trim is 0, which is wrong, because an edge with no trim needs no cut. The bottom and right allowances take the trim alone when r.y2 == sheet.width or r.x2 == sheet.length. I leave those unchanged. The reasoning about the kerf lying on the trim's inner side only applies to the near edges.

I'll put the rule in a small helper inside the anonymous namespace and use it for both top and left, so the two edges can't drift apart. It returns max(trim, kerf) when the trim is positive and 0 otherwise. A trim thinner than the kerf still costs a whole kerf, and a trim of at least the kerf costs exactly the trim. The new rule differs from the old one only when the trim is not positive and the kerf is positive. Tests should cover these cases:
- With zero trims and a nonzero kerf, a part the size of the sheet fits.
- With a top trim smaller than the kerf, the allowance is the kerf.
- With a trim larger than the kerf, the allowance is the trim.
- A waste rectangle away from the edges keeps zero allowance.